The spoken text of a book still contains things a reader would skip, and sometimes drops things a reader would keep. Contents pages whose page numbers sit on their own lines, or that run on to a second page, are not left out when they should be. Letterless lines such as page numbers and chart axes get read aloud. Footnote markers stay glued to their words. Hyphen-split words are spoken in two pieces. A running head that names the current section gets repeated. Meanwhile a book's title page, numbered chapter labels and one-off section headings must still be kept. Books in English, Russian, Czech, Italian and French should all be spoken whole.

The shaping step turns a document's text layer into the lines that are spoken. It already drops contents pages on request and speaks a real book's running head at most once. I still need to check exactly how contents pages are recognised. The new contents case probably slips through because its page numbers stand alone on the next line rather than ending the entry line. The same detection then has to carry over to a following page that has no heading of its own but has the same shape: entries alternating with numbers, ending in a bare "Dank". The third page is real text, and a "Kapitel 1" inside it has to survive.

Repetition is the main risk in the current logic. If lines repeated across pages count as furniture, then "Kapitel 1", "Kapitel 2" and "Kapitel 3" at the top of pages look like a repeated head. So does the book's title on its title page. A reader keeps both. I want numbered labels to count as distinct lines rather than as one repeated pattern. The title should be dropped only where it acts as a head above body text, not on the page where it stands as the title. A line that occurs once, like "1.3. WHAT THE KEEPER SAW", should stay. I prefer these reader-style judgements over simply raising a repetition threshold, because a threshold would still treat numbered labels as a repeated line.

Letterless lines are easier to handle: "0 . 2 0 . 4 0 . 6" and the bare page numbers "12", "13", "14" should all go. Footnotes are more delicate. A digit stuck to the end of a word ("structure2") needs to come off. The matching note "2 A note on the structure." should not cut into a sentence that is still open across the page break. It should wait until the next sentence end, which here comes only after the next page's heading, label and "A ship passed the light at dawn." I must not strip digits from words that really contain them, so the marker removal probably needs the note line to confirm it.

For marks, a later page's head "1.3. WHAT THE KEEPER SAW" names the section whose mark title is "1.3 What the keeper saw". The two differ in case and in the trailing dot after the number. That head should go. The section's own heading on its first page, which carries the mark, should stay. This means comparing heads against mark titles loosely, with case and punctuation normalised.

Rejoining hyphenated words depends on the language, so I also want the broad guarantees checked on real books. For each book I get the hyphen splits independently from djvutxt: a word ending in a hyphen or soft hyphen, followed by a line starting in lower case, skipping numeric first parts. At least 97 percent of those splits should appear joined, either as one word or as a hyphenated compound. Every spoken line must contain a letter. More than three quarters of the letters after sentence-ending punctuation should still be capitals, which guards against rejoining or footnote moves breaking sentences.

The corpus test fails rather than skips when the shared corpus is missing, matching the existing real-book test. It also needs djvutxt on the path and a generous wait for extraction. Because it compares against the book's own layer, it does not depend on hand-picked word lists per language.